The spherical descriptor computation decides on its own how to split work across threads. A single structure is parallelized over atoms, and a batch is parallelized over whole structures. This per-structure/per-atom scheduling logic is probably repeated in other descriptor kernels. It should come from one shared place so that every kernel schedules and reports progress the same way.

Right now `compute_spherical_descriptors` branches on `batch.n_structures == 1`. For a single structure it runs `parallel_for_items` over `batch.n_atoms` with an "atom" label and calls `control.add_completed()` once at the end. Otherwise it runs over structures and loops each structure's atoms from `batch.offsets[s]` to `batch.offsets[s + 1]`, calling `expand_atom`. The callback's only real job is `expand_atom(e, i)`. The branching, the offset walk and the progress bookkeeping are generic. I'd rather move them into a shared helper in core, placed next to `parallel_loop`, that takes the batch, the control object, loop options and a per-atom callback. Copying the branch into each kernel is what I'm trying to avoid.

The helper has to keep both behaviours. A single structure is still split over atoms, with completion counted once. Multiple structures are still split by structure, so progress counts whole structures. The options I pass are `{num_threads, true, true}`. The helper must override the second flag for the single-structure path, because the old code passed `false` there. A test should check that the descriptors are identical for one structure and for a batch, and that the completed count equals `n_structures` in both cases.